Restoring a backup of many small files from a fixed drive costs one read of the backup's data file for every file, which makes a large set of small files slow to restore. Restores of such sets should be quicker, while every file still comes back byte for byte. That must hold for a whole restore, a selective one that skips most of the set, and a verify pass. Read errors should still reach the user exactly as they do now. Removable and floppy drives should keep behaving as they do today.

Today read_data hands each request straight to dos::read on the data file handle, so a set of small files turns into one small read per file. My plan is to keep a window of the data file read ahead, up to READ_AHEAD (64 KB), on fixed drives only. Requests of zero bytes or of READ_AHEAD or more, and any request on a removable or floppy drive, still go through the exact read. The read ahead uses a quiet read, dos::read_quiet, so a failure there never reaches the critical-error handler. If it fails, I seek back to data.pos and make the exact read, and that read meets the error just as it does now.

Several edge cases matter. The window has to be tied to one opening of the data file, not only to a position, because a disk swap or a reopen after Retry must not be served stale bytes. A new opening counter, bumped in ensure_disk, handles that. A request is served from the window only if all of it fits inside. If it runs past the window's end, the window is refilled from data.pos, so data that straddles the end still comes out whole. A jump forward past the window from a selective restore is just a miss and a refill. Because reads served from the window do not move the handle, the exact-read path has to seek to data.pos first. Near the end of the file the window is short, and a read from it returns fewer bytes only there, the same as a plain read would.

The test should save 160 files spread over a few directories, mixing random and text content. Sizes should run from empty up to a few KB, with some just over 64 KB to take the bypass path. It then restores only the .ODD files, restores everything, and runs a /VERIFY pass. Each tree must match what was written, and no "CRC value did not check" or "DATA COMPARE ERROR" may appear. The quiet-read fallback probably needs its own test at the DOS layer.